The evaporator rating mishandles zeotropic blends such as R-410a. Superheat is counted from the mean of the glide instead of its dew point, and refrigerant leaving two-phase is reported at the glide mean whatever its quality. It should leave at the temperature that matches its quality on the glide, so blend results are physically consistent. The pinned R410aEvaporator results need to move to the corrected values.

The evaporator treats a blend as if it boiled at one mean temperature. Latent heat is taken at Tm, and vapour superheat is measured from Tm at Tm's pressure. RateCoil also forces OutletTemp to SatTemp whenever a two-phase evaporator's OutletQuality is below 1. For R-407c that can put the leaving refrigerant up to half a glide below its own temperature. I'm changing the evaporating side to use the glide at the pressure where the rating ends the two-phase zone. Vapour is superheated from the dew point, the latent heat is taken at the middle of the glide as the condensing side already does, and two-phase refrigerant leaves at bubble + x·(dew − bubble). A pure refrigerant keeps bubble = dew = Tm, so its results should probably not shift.

The R410aEvaporator pin is a regression check on exact outputs. I'm keeping its R410aEvaporator values as "Before" in a comment and replacing them with the corrected ones. R-410a's glide is only about 0.1 K, so the loads move only slightly. The R22 and other pure-fluid pins should stay as they are. The tests should pin these points down. With an inlet set at the bubble point of 5 °C, a blend left two-phase leaves at its quality's temperature on the glide, while a pure fluid still leaves at Tm. Capacity and superheat helpers should follow the glide's latent heat and dew point.